The WebEngine-backed browser control is missing several features that the shell's menus and dialogs expect from a browser. It offers no Copy, Cut, Paste or Select All on the page. It cannot find text in the page, cannot set a fallback text encoding, and cannot report page properties such as MIME type, encoding, size and last-modified date. Beyond the gaps, some of what exists works badly. Text size only changes default fonts, so pages that fix their sizes in pixels stay the same. The "sounds" download option does nothing useful. The mouse's Back and Forward buttons are not reported to the shell.

Today SetTextSize maps the five levels to default font sizes, through kFontSizes and kFixedFontSizes. That fails on any page that sets its font sizes in pixels, which is most of them. I'll map the levels to page zoom percentages instead: 75, 90, 100, 120 and 150. Each level then goes through SetZoomPercent. The engine tends to reset the zoom factor when it navigates, and the text size is meant to hold for every page in the window. So SetZoomPercent also stores the clamped factor in zoomFactor_, and OnLoadingChanged puts it back whenever the page's factor has drifted. The other option was to re-apply it on loadFinished only. That would briefly show the page at the wrong size, so I do it on every loading change.

In SetDownloadControl, the videos and sounds bits are both folded into PlaybackRequiresUserGesture. The engine has no switch for background sounds, but muting the page comes close. So the sounds bit now drives setAudioMuted, and only the videos bit drives the autoplay gesture rule. I'm adding a comment that spells out these mappings, including plug-ins standing in for ActiveX and there being no Java switch.

The interface gains RunEditAction, CanRunEditAction, FindText, SetTextEncoding and QueryPageProperties, so this control and the fake in the tests both need them. Edit actions map directly to QWebEnginePage web actions. For CanRunEditAction, the engine can report hasSelection, so Copy and Cut depend on it. Whether the focus sits in an editable field is not known synchronously, so I report Paste as possible and let the engine ignore it where it does not apply. Everything returns false when no page document is shown.

FindText has a subtle case. The engine treats a search whose text differs only in case, or whose options differ, as the next step of the running search. That means a switch to case-sensitive would keep the old result set. I'll track the running search in lastFind_ as a pair of text and options. When a new non-empty search differs from it, I clear the search first with an empty findText. An empty text clears lastFind_. With no document and non-empty text, done still has to fire exactly once, so I post an empty result. The engine's callback can arrive after the control is destroyed, so it locks the weak alive_ pointer before calling done.

The protocol description in QueryDocumentProtocol is needed again for the page properties. I'm moving it into a ProtocolText helper and having both callers use it. QueryPageProperties runs one script through RunQuery that returns title, contentType, characterSet, the navigation entry's decoded body size (falling back to the encoded size, else -1), and lastModified. A list with the wrong length answers nullopt, and a negative size becomes -1. SetTextEncoding maps "_autodetect" to an empty default encoding so the engine detects it itself. In eventFilter, the Back and Forward mouse buttons are reported through MousePress. Their press and release are then consumed, so the shell does the history move and the engine doesn't move twice.

Tests against the fake should pin down several things. FindText answers exactly once and honours matchCase. QueryPageProperties answers nullopt without a document. Edit commands are refused without a document. Tests against the real control should check that a change of options resets the search, and that text-size levels produce the expected zoom percentage even after navigating.